Whether a mark "is not there" is decided in several places, each with its own test, and they disagree. A mark that vanishes between the look at its name and the open or read can be reported as a lost, unreadable mark instead of a removed one. The same happens when the look itself finds nothing and no error. Losses are also built by hand with positional fields that are easy to get wrong. The renewal path closes its descriptor by hand on each early return. Every path should judge a vanished mark the same way, and the renewal should never leak its descriptor.

Today the code answers "was anything at the mark's name?" in two ways. Some places use `st.st_mode != 0`. Others check `error` for `ENOENT` or `ENOTDIR`, but only for certain problems. In `lossOf`, the removed-or-unreachable branch is taken only when the problem is `Missing`, `CannotOpen` or `CannotRead` and the error is one of those two. Other ways of finding nothing fall through to `Unreadable` with a `markProblem`. One is a read that saw nothing and recorded no error. Another is an `ENOENT` tied to some other problem. In that case the student is told a mark could not be read when it is simply gone. `judgeMark` and `judgeRemovalLock` use yet another test: `st_mode == 0` or `CannotOpen` with `ENOENT`. So a `CannotRead` with `ENOENT` in the judging code means something different from what it means in `lossOf`.

I will move both questions onto `SmallFile` itself. `seen()` asks whether anything stood at the name. `nothingThere()` asks whether the name is empty. That is either nothing seen with no error, or a problem other than `None`, `NotAFile` or `TooLarge` whose error is `ENOENT` or `ENOTDIR`. `NotAFile` and `TooLarge` are left out because something was found. `Missing` with any other error, such as `EACCES` on the folder, is deliberately not "nothing there". The account may just be unable to see it. `lossOf` then handles it through `unreachableError` or reports it as `Unreadable`, and a `Missing` read still gets a `CannotRead` problem carrying the system error. I could have copied the wider test into each caller, but the drift between callers is exactly what went wrong, so one predicate is the fix.

In this file, `look` and `prepareNewFile` switch to `seen()`. `lossOf` and `removeOwnMark` switch to `nothingThere()`. In `removeOwnMark` the test sits inside the `Missing`/`CannotOpen`/`CannotRead` cases, so there it still only looks at the error. In `lossOf`, the `nothingThere()` test now comes before the `notRead` error checks. The judging code in the other files also needs to use the predicate, plus an explicit `Missing` test, so that every reader agrees.

The loss values are currently aggregate initialisers with five positional fields, and `lostTo` in `hold` builds one by assigning fields after the fact. Named constructors on `MarkLoss` (`takenOver`, `removed`, `unreadable`, `unreachable`) make each call say what it means. They also let `takenOverBy`, `lostTo`, `renew` and `lose` shrink to one expression each. Behaviour there stays the same: `lose` still falls back to a taken-over loss of `mark_` when given `None`.

In `renew`, the raw `int` descriptor is closed by hand on two early returns and at the end. Wrapping it in `Descriptor` removes those closes and covers any return added later. One difference to note: the descriptor now stays open until the function ends, so it is still open while `onRenewed_` runs, where before it was closed first. I need to check that nothing the callback does depends on the mark being closed. The failed-open branch keeps reading `errno` straight away, before `lookAtOwnMark`, so its error mapping does not change.

Tests should cover these cases. A mark deleted after `lstat` but before open should come back from `lossOf` as `Removed`, or `Unreachable` when its folder is gone, and not as `Unreadable`. A folder this account may not search should still give an `Unreadable` `CannotRead` with the real error. `judgeMark` should treat a `CannotRead` with `ENOENT` as nothing there. A renewal that loses its mark, whether through a token mismatch or a mark taken beside it, should not leave a descriptor open.